Two test fixtures that drive the simulated terminal each carry their own loop for picking request payloads out of the bytes written to the line. Each loop frames and decodes in its own way. The duplicated parsing is fragile and may drift between files. Each test rig should get the sent payloads from the simulated session itself, so every test reads the wire the same way.

In this fixture, Rig::Sent(prefix) walks sim.line.Memory().Written(). It starts a new frame at each 0xD1 and, on each 0xA3 or 0x9A byte, calls DecodeFrame with std::nullopt. It keeps payloads whose leading bytes equal the prefix. The other rig does almost the same, but it tracks a start index and resets it after each terminator. It also clears the written bytes after collecting. Two copies of the frame-scanning logic, both tied to StepCodec details, are a maintenance hazard. I will move the scanning into SimulatedSession. It needs a Sent() that returns every decoded payload and a Sent(prefix) overload that filters by leading bytes. That session class still needs checking to confirm it can reach DecodeFrame and kMaxReplyPayload.

Once the parsing lives in the session, both test files can drop the StepCodec.h include. Here Sent becomes a one-line forward to sim.Sent(prefix). The other rig keeps its ClearWritten call after sim.Sent(), so its "since the last call" behaviour stays the same. A test should pin down that the existing probe and actuator checks built on Sent(prefix) still find the same frames. That holds only if the shared scanner's framing gives the same results as the loop it replaces.